On Windows, when a user's profile folder has a non-ASCII name, such as "C:\Users\Jörg Ωmega", the program fails to write or read the files it keeps there. This includes the installer log, the preferences data file, screenshots and QA scripts. The UTF-8 names it builds get interpreted in the ANSI code page, so the folder is not found. The crash log's append-open has the same problem. Every file the program opens by name should work in such folders, and failures should report a meaningful errno. Non-English users lose their logs and settings today.

The program's file names are UTF-8 internally. Some paths already go through wide Windows calls, and the existing WindowsFolder test proves that for md5_of_file. Other paths do not. The crash log's `crash_file_open_append` calls `CreateFileA` with the UTF-8 bytes, and Windows reads those in the ANSI code page, so a folder like "Jörg Ωmega" becomes a different, nonexistent path. On failure it just returns -1 without setting errno, even though its callers report errno as they would after `open()`. I suspect the log, the data-file writer behind `ouf_open`, the PNG save and read, and the QA script loader have the same narrow-open problem through the C and C++ libraries. Each needs a look and probably a move onto the platform layer's UTF-8 opens.

I want the crash path fixed without allocation, because it runs when the heap may be broken. So I convert with `MultiByteToWideChar(CP_UTF8, ...)` into a fixed stack buffer of `MAX_PATH * 4` wide chars, turn forward slashes into backslashes, and call `CreateFileW`. If the conversion fails, which most likely means the name does not fit, I set errno to `ENAMETOOLONG`. If `CreateFileW` fails, I map `GetLastError()` through `errno_from_system` from windows_text.h, so the existing error reporting stays meaningful. A general UTF-8-to-wide helper that returns a `std::wstring` would be tidier, but it allocates, which is why I avoid it here.

I would rather not set a UTF-8 process code page through the manifest and keep the narrow calls. That depends on the Windows version. It would also leave the crash log and the library opens behaving differently from the platform layer, which already handles wide names.

Edge cases matter. A data file written in text kind has to come back with CR LF line ends exactly as before, so changing the open must not drop the translation. The QA loader still has to report a missing script as a failure, so the wide open must not hide that.

The test is one integration case in the WindowsFolder fixture. It creates a folder "Jörg Ωmega" under the test root and, inside it:
- writes the log with `log_open`/`log_write`/`log_close` and reads it back byte for byte through `platform::open_regular_file`;
- writes a prefs-style file with `ouf_open(kind_text, 10, ...)` and checks the exact bytes "I\r\n10 version\r\n_log_actions 1\r\n", then checks that `check_file` on a `MappedFile` accepts version 10;
- saves a 2×1 image to "Welcome ✈.png" and reads it back with `read_png`, comparing RGBA, including a half-transparent pixel;
- loads a script through `qa_script_load_file`, expecting it active with no failure message;
- loads a missing "no script.txt", expecting inactivity and a "cannot read the script" message.

The test resets the QA state and the failure handler afterwards so other tests are unaffected. It needs includes for qa_script.h, log.h, mapped_file.h and png_image.h.